The FEN reader and writer each carry their own idea of how piece letters map to pieces. Every caller that reads a letter must check its case and lowercase it first. The writer names the two promoted pieces, 鴈 and 鷹成, by hand in two places: once to find the letter and once to decide on the '+' prefix. That knowledge already lives in the rules as the mapping from a piece to the kind it goes into hand as. I want one source for it, with the FEN text read and written exactly as today.

Today 文字から駒 matches only lowercase letters against 駒文字表. So both the board-row parser and the hand parser first test 小文字 or 大文字, call 小文字化, and otherwise use 0. On the write side, 駒から文字 folds 鴈 to 燕 and 鷹成 to 鷹 by explicit comparisons. 書込_FEN then compares std::abs(code) with the same two promoted codes again to decide whether to emit '+'. If a promoted piece is ever added or renamed, those two hand-written lists have to be found and kept in step, and the rules already know the answer.

I will make 文字から駒 lowercase its argument itself, so both parsers reduce to a single call. Any character outside A–Z is left alone by 小文字化, and since the table holds only lowercase letters, a digit, symbol or UTF-8 byte still returns 0. The "駒でない文字" message and the other error paths stay as they are. For the kind a piece is promoted from, I will add a small 成る前 helper that reuses 持駒種類(持駒番号(code)), the hand-piece mapping. The one exception is 鵬, which can never be held ("鵬は持駒にできません") and so probably has no hand index; it maps to itself. 駒から文字 uses that helper. 書込_FEN emits '+' exactly when 成る前(code) differs from std::abs(code), so the set of promoted pieces comes from the rules rather than a second list here.

A few points need checking. 持駒番号 must accept negative codes, meaning the lower side's pieces, and map 鴈 to the 燕 slot and 鷹成 to the 鷹 slot. It must also leave every unpromoted kind mapping to itself. Otherwise the writer would start emitting spurious '+' signs. 小文字 loses its last users and can go; 大文字 and 小文字化 must move above 文字から駒, which now calls 小文字化, which calls 大文字. I should confirm nothing else in the file still calls 小文字.

A test should round-trip positions containing 鴈 and 鷹成 for both sides. It should check that '+' appears only before those pieces, and in the right case. It should also check that uppercase and lowercase letters parse to the right side in both the board and the hand. Non-letter characters must still give the same error, and 'K' or 'k' in the hand must still be refused.